Closing the viewer window quietly throws away any edits made since the scene was opened or last saved. It should ask whether to save those changes first. To ask, the facade has to report whether the scene changed since it was last read or written.

Today the facade gives no way to tell whether the scene differs from what was last read or written. The document keeps an undo list with a cursor and a count, and every edit moves one or both of them. So I plan to remember the cursor and count at the moment of reading or writing. The scene counts as modified when either one differs from the remembered pair. This is cheaper than comparing scene contents, and it also treats an undo after a save as a change, which is right because the file no longer matches.

I store two ints in the facade and add IsModified and MarkSaved. MarkSaved runs at document creation. The save and open paths probably need it too, and that still needs a look. The window's close handler asks through the facade. With no document, IsModified returns false. A test should pin down these steps: an edit makes the scene modified, Save As clears it, an undo sets it again, and reopening clears it.